Several inpatient dialogs that move a stay (discharge application, nurse change, recall, bed change, cancel discharge) each carry their own copy of the same plumbing. Each has a stay id member, a named-field table, and pass-through accessors for reading and setting fields by name. Each also repeats the start of initFm, which resolves the stay id or shows the "请选择在院病人" hint. These copies should be shared so the dialogs behave the same way and stay easy to maintain.

Today the discharge-application dialog derives from TfIhpBase and IIhpDialogFields directly. It owns m_sInid and a TStayDialogFields m_fields, binds "m_sInid" in its constructor, and forwards DialogValue/SetDialogValue to m_fields. Its initFm calls TQelForm::initFm and then StayIdOrHint, and stores the id or an empty string. The nursing, recall, bed and cancel dialogs repeat the same members and accessors. I'll put one TfStayDialog base beside the stay helpers in stay_dialogs.h, which then takes over the form_table and ihp_base includes. The base owns m_sInid, binds it in its constructor, holds m_fields in a protected section, implements both accessors inline, and offers InitStay for the start of initFm.

A leaf keeps binding its own fields, here m_sPatientId, and keeps DialogGrid. The cancel dialog still overrides DialogValue, so that accessor must stay virtual. Each constructor has to call TfStayDialog(parent, kFormTag). Tests should pin down three things. Reading and setting "m_sInid" through the interface must still work. A bad value must make initFm return false with the hint. A leaf-bound field such as "m_sPatientId" must still round-trip.